Opening the skin library renders a preview for every saved entry at once and keeps all of them in memory, even for cards nobody scrolls to. Previews should be made only for cards actually in view, and made again when a card returns after its pixels were let go.

Today, showing the library tab starts one Background skin_preview job per entry that has no preview yet. It tracks entries under way in skin_previews_rendering and bad files in skin_previews_failed. Each result lands in skin_previews as a full ImageHandle built from the bytes. A large library therefore reads and decodes every file and keeps every picture alive. I want skin_previews to hold lightweight handles whose pixels live in the picture store, created on request. The handle's request callback has to run while the view is being built, so it can only enqueue. I give LauncherApp a Channel of entry ids and an EventStream, both created lazily the first time a library entry's handle is made. A "skin_previews" subscription reads that stream and turns each id into a SkinPreviewWanted message, whose job renders the preview off the window's thread.

Adding a skin still renders right away, since the bytes are already in hand. The card then needs no second read. A failed entry stays in the failed set and should not be asked for again. An entry deleted while its job runs should get nothing. Tests should check three things: showing the tab starts no jobs but creates a handle for every entry; a request yields exactly one skin_preview job; a freshly added skin's handle is already ready.